An update download has no upper bound on how much it will accept. A server that sends far more than expected keeps writing to disk. The download should stop once it passes a size cap, report a failure, and leave no partial or hidden file in the target directory.

As I read the current code, `app::UpdateDownload::start` takes a URL, a target directory, an argument passed here as `{}`, and a completion callback that receives an `Outcome`. Nothing limits how many bytes it writes. A misbehaving or hostile server could fill the disk with a huge payload. I want to give `start` an optional trailing maximum-size argument, so existing callers keep working and a caller such as the updater can pass a real cap. When the received byte count goes over the cap, the download aborts and reports `Outcome::Result::ConnectionFailed`. I use that result instead of inventing a new one, because callers probably already handle it as a retryable failure.

The edge case that worries me is cleanup. The partially written file, which may be a hidden temp file, has to be deleted both when the download aborts and when the `download` object is destroyed. The test serves 5000 bytes against a cap of 1000 and waits for the outcome. It then resets the download and checks that the target directory lists no files, including hidden ones.